The kestrin-sql shell can print only its plain text form or JSON, so people who want to load query results into a spreadsheet or another tool have to convert the output themselves. Its help is thin as well. Asking for help prints only the one-line usage, to standard error, and says nothing about the dot commands or what the exit statuses mean. A wrong option also gives no hint of what was wrong. The shell should offer CSV output with a header line, a proper help page on standard output, and usage errors that name the problem.

Today main walks argv and sets options.Json when it sees --json and options.Bail when it sees --bail. Each -c takes the next argument as text to run. Any other argument starting with a dash returns Usage(). Usage writes the single usage line to std::cerr and returns 2. For --help and -h, main calls Usage() too and then returns 0. So a user who asks for help gets the usage line on standard error, with no word on dot commands or exit codes. A user who mistypes an option, or gives -c with nothing after it, gets the same bare line and no reason.

I'm turning the output choice into a mode, TOutputMode, with Json and Csv members, in place of the Json boolean. JSON and CSV are two choices of one thing, and two flags could be set together. When both --json and --csv are given, the last one wins, and the usage string writes them as --json|--csv. The shell options type and whatever reads Json will have to move to Mode. That includes the shell itself and probably the zemlato-cli code that builds a TSqlShell, so those callers still need a look. CSV should follow RFC 4180 with a header record. The shared Csv helper used by zemlato-cli seems to be the place to write records, so both programs quote the same way.

For help I'm splitting the two jobs apart. PrintHelp writes the usage line, a short description, the options, the dot commands and the exit statuses to std::cout. The dot command list comes from the shell through DotCommandHelp, so it can't drift from what the shell really accepts. Usage now takes a problem string and prints "kestrin-sql: " plus that problem, then the usage line, to standard error, and still returns 2. The header comment and help text should both say 0 when everything ran, 1 for a failed statement, command or file, and 2 for wrong usage.

Tests should run the program as a process. --help should exit 0 with empty stderr and stdout listing --csv, --json, --bail, the dot commands and the exit statuses. An unknown option, and a -c at the end of the arguments, should exit 2 with the reason on stderr. CSV output should parse, with a header and fields quoted where they need it.